Looping video wallpapers served over asset:// do not loop cleanly. At each loop the picture freezes until the clip's first frame is decoded again, and the frames still queued at the end are lost. If the wallpaper is paused between the end of one loop and the engine's restart, playback can hang waiting for data. Restarting or resuming a loop can also briefly show leftover frames before the clip jumps to its start. Loops should run gaplessly, and pausing, resuming and restarting should take effect at once without stale frames. This matters because the wallpaper plays continuously on the desktop.

Today the source watches its pipeline for a demuxer and a video sink. When a video pad of the demuxer emits a looping segment (a TIME segment with the SEGMENT flag), the source posts its own SEGMENT_START. It posts the matching SEGMENT_DONE only when the video sink's pad sees SEGMENT_DONE, so the bin holds back the pipeline's SEGMENT_DONE until the last frame is through. That delays the engine's restart, but the engine still restarts with a flushing seek. That seek stalls the picture until the first frame is decoded again. And if a pause lands between the segment's end and that seek, the pause waits for a frame while the seek waits for the pause.

Waiting longer does not solve this, because the flushing seek is the problem. My plan is for the source to loop the clip itself. Once a looping segment starts, it posts SEGMENT_START and never ends it, so the engine never sees SEGMENT_DONE. When a demuxer pad reports SEGMENT_DONE, the source sends that pad a non-flushing SEGMENT|ACCURATE seek back to 0 at the segment's rate. The next loop then queues behind the current one. The seek cannot be sent from the probe, because the demuxer's streaming thread pauses itself right after the end. So I hand it to gst_element_call_async.

Several cases need care. Every demuxer pad reports the end, so I record the seqnum of the last ended segment and restart once per seqnum. An engine seek can reach the demuxer before my async restart runs. In that case the current segment's seqnum has changed and the restart steps aside. If the demuxer refuses my seek, I fall back to posting SEGMENT_DONE, so the engine loops the old way instead of stopping. With the sink no longer involved, I can drop the video-pad caps check and watch only demuxers.

The second fault is in the engine's own seeks. It restarts or resumes a loop with a flushing seek followed at once by a non-flushing segment seek, or with the segment seek alone. If the demuxer has already pushed frames of its segment, that non-flushing seek opens a segment after them, so the queued frames play first. I will count pads that have pushed a buffer of their current segment. The count resets on SEGMENT, SEGMENT_DONE, flush and EOS. An upstream non-flushing segment seek that arrives while any pad is fed is replaced by the same seek with FLUSH, keeping the trickmode interval and the seqnum. Keeping the seqnum lets the demuxer drop the duplicate that reaches it through another pad. A seek that arrives before any frame, or after the end (my own gapless one), passes through unchanged.

There is also housekeeping. A pipeline keeps its elements when it plays another file, and today the probes are never removed, so they would pile up. Each probe and handler will be recorded with a weak ref and removed in unwatch_pipeline, which also clears the holding and seqnum state. Adding is deduplicated because a demuxer can be found both by deep-element-added and by the initial iteration. That iteration must handle RESYNC, and it also needs to hook pads the demuxer already has. The per-pad state holds a ref to the source and is freed with the probe. Init and finalize need the new atomics and the hook list constructed and destroyed.

A test should play a short looping clip and check that the shown frame number keeps advancing across several loop boundaries with no stall. It should also pause just before a loop's end, resume, and confirm frames advance again. And it should check that a seek to the start shows the start frame soon after, not the tail of the old loop. The frame-reading tool's --advancing and --until-frame modes probably fit these checks.